Today the only way to run a game with window, device, font and base layer set up and OnCreate called is Run. Run takes over the main thread with its own event loop and engine thread. A caller who wants to drive frames itself gets none of that preparation, for example a test or a README example that steps 60 frames and saves a PNG. We want a way to start such a run on the calling thread with any back-end pair, step frames by hand, and end it with OnDestroy and full clean-up, just as Run ends one.

Right now Run does everything inline. It refuses a second run through `ran`, starts the application, creates the window, sets the viewport, then spawns a thread running EngineLoop. EngineLoop does the platform's StartThread and PrepareEngine, cleans up the thread and clears `running` on failure, calls OnCreate, and loops frames. When the frames stop it records the stop and asks OnDestroy, which may refuse and set `running` back. At the end it calls StopRecording and CleanUpThread. Replay copies parts of this by hand, both the start sequence and the OnDestroy retry. A hand-driven start would be a third copy.

Instead of a third copy, I will split these steps into private helpers. OpenWindow holds Run's main-thread prelude. StartEngine does thread set-up, PrepareEngine and OnCreate. StopFrames records the stop and asks OnDestroy, returning false with `running` set again if OnDestroy refuses. EndEngine does StopRecording and CleanUpThread. Run, EngineLoop and Replay then use these helpers, and the two public entry points, StartManualRun and EndManualRun, reuse them. A `handDriven` flag marks the span between a successful start and its end.

Edge cases. If OnCreate refuses, StartManualRun must end the run the way Run would: the engine's end and the application's clean-up, with no OnDestroy, and it returns Fail. If StartEngine itself fails, it has already cleaned up the thread, so only the application is left to clean up. EndManualRun fails without a prior start. If OnDestroy refuses, EndManualRun returns Fail and leaves the run going, so a later call asks again. A test should run the README's snippet verbatim and check that creates and destroys each happen once. It should also check that the saved 320 by 240 frame shows the square at the 60th frame's position, and that the README text matches the tested code.